The table-driven tests for the buffer and formatting helpers (AppendText, AppendHexReversed, AppendDigits, FormatAngleDms) do not match the project's automatic code formatting. Trailing comments carry extra padding, and some case tables are packed or aligned differently from what the formatter produces. A format check over this file would report differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter's output, with no change to any test case, expected value or assertion.

The case tables are currently hand-aligned. In AppendText and AppendDigits the trailing comments after some entries are pushed right with several spaces so they line up in a column. AppendHexReversed packs its five cases as two per line, with a final entry alone. FormatAngleDms aligns its six short entries in a grid that does not account for the longer INT32_MIN and INT32_MAX rows below it. None of this affects behaviour. It simply differs from what the formatter emits, so the file shows up dirty in any format check.

The fix is to take the formatter's output as it is rather than fight it. Trailing comments get the standard two-space gap after the closing brace and comma. AppendHexReversed is reflowed to three entries on the first line and two on the second, with the columns aligned. The FormatAngleDms grid is widened so its first column matches the formatter's alignment for the table. I could add format-off guards to keep the hand layout, but that would spread exceptions through test code where the alignment carries no meaning. Reformatting once is cleaner, and future edits then stay stable under the tool.

The main thing to watch is that only whitespace moves. Every case literal has to stay byte-for-byte identical. That matters especially for strings with embedded NULs and '#' fill, such as "#######\0#" or "45###". A slip there would quietly change what the test expects. The comments that explain boundary cases must also keep their exact wording and stay attached to the entries they describe. Those entries are the capacity-minus-one write, the out-of-range write, the position + 2 case with no room for a NUL, the tens-digit-only case, and the INT32_MIN degree capping. Since the AppendHexReversed table is reflowed, I also need to check that all five cases are still there in the same order, including the zero-capacity-style {0xABCDEF01, 1, "", 0} entry.

No other code has to change for this file. Other files may need the same treatment, and that is worth a look, but it is a separate concern. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.